The tests force the network status by hand. Each test file repeats the same few calls on Connection and Reachability, and the order of those calls differs from file to file. A test that forgets to stop the monitor can have its forced status overwritten, which makes it flaky. There should be one shared, reliable way for tests to pin the connection status.

Right now this fixture's SetUp touches Connection::sharedConnection() so the singleton exists. It then stops Reachability monitoring and sets the reachability status to 2. The NoCheckWithoutConnection case sets the status to 0 directly. Other fixtures copy the same sequence with small differences. Some set Reachability's test status, some skip stopping the monitor, and some only call setNetworkReachabilityStatus. The steps probably only hold when all three happen in the right order, so that a live probe cannot overwrite the status in the middle of a test.

I'll move this into a shared test-support header. One helper forces the Connection status, and it takes values like -1, 0 and 2 so the "no report yet" case still works. A separate helper reports a Reachability status, for the tests that need that too. Here both call sites switch to forceConnectionStatus. The existing cases should still show that status 0 means no check runs and the server gets no requests.